Print jobs run on worker threads cannot safely draw at the same time. The shared caches for decoded bitmap patterns and hatch textures are shared across threads, so concurrent jobs race on them. Each worker thread needs to be able to print independently, without corrupting another job's state.

Right now PatternImage keeps one function-static QHash keyed by the pattern's file bytes, with a list of (scale, image) pairs under each key. HatchTexture keeps one function-static QList of recent entries keyed by style, colour and scale. Both read and grow these without any locking, and both empty them once they pass a small size. Two threads rendering labels at once can therefore mutate the same container under each other. The same thing happens with the outline-font cache elsewhere, and with the scoped printer, which is moving to a per-thread slot.

I could put a mutex around each cache. Making them thread_local is simpler, though. The caches are small and hold few patterns, and QImage is implicitly shared, so copying an image out while another thread alters its own cache is not a problem. The cost is that each thread decodes its own copies, which is fine at this size. A test should run several threads drawing patterns and hatches at the same time and check that the output is correct and nothing crashes.